WebOutput keeps its own per-hand arrays, poseAt and wakeAfter, and computes each slot with a copy of the board's private performer-and-hand indexing formula. The layout should be defined in one place, so web output cannot index the wrong hand if the board's layout ever changes.

PoseBoard already has a private static Index that maps a performer and hand to a slot: twice the performer, plus one for the right hand. WebOutput::Impl needs the same layout for poseAt and wakeAfter. It spells the formula out by hand twice, once in OnPose and once in Replan. Those two copies have to match each other and the board. The comments there rely on a pose stored in OnPose being seen by Replan's load of the same slot, so a mismatch would quietly break the guarantee that no pose is missed.

The simplest fix is to make Index public on PoseBoard rather than add a second helper in WebOutput. I move it next to the other public methods and add a comment describing the layout. It stays static and inline, so nothing else about the board changes. Both WebOutput call sites then call PoseBoard::Index. Other hand-written copies of the formula probably exist elsewhere and still need a search. A test should pin down that a left and a right hand of the same performer, and hands of adjacent performers, each map to distinct, expected slots.